Several scoresheet workflows misbehave or go unchecked. A substitute seated from the lineups dialog must appear in the set-up menu's name box, in the play screen's name label and in a NamesChanged record. Typing a new name over a player who has already buzzed should ask the operator, once, whether this is a rename or a substitute, and credit each buzz accordingly, both live and when rebuilt from the record. With the simulated box, the sheet's keys must act as operator keys rather than pressing contestant buttons. Space and F1–F12 must work in the scoresheet window. The live page should keep showing a toss-up until its bonus is done. A power under rules without powers must be refused with a visible message.

The existing lineups test seats "Zoe" from the first toss-up nobody buzzed and checks only the dialog's button count and the sheet's tossups-heard counts. That leaves the other places a name lives unchecked: the set-up menu's box for that seat, the play screen's name label when she buzzes, and the record that the live page and record window read. I'll extend it. After editLineup, playerNameBox(1) should read "Zoe" and the last NamesChanged event should carry "Zoe" at players[0][0]. After buzz(1), namelabel should show "Zoe". If any of these fail, the propagation from the sheet back to the menu probably still needs work.

The harder case is a name typed over a player who has already buzzed. Changing the text alone can't tell a spelling fix from a substitution, so the operator has to decide. My test covers both answers in one loop. Three buzzes and is ruled correct, then One is renamed to "Uno" and Three's box is changed to "Tree". Nobody buzzed for One, so nothing should be asked for that change. For Three exactly one message should appear, with two choices and "Three" in its text. After a second buzz and a second recordNames, the message count must still be one. A rename should give the roster One→Uno, Two, Tree, Four, with the later buzz credited at index 2. A substitute should keep Three and append Tree at index 4, and the later buzz goes to 4. In both cases the first toss-up's buzz stays on index 2. The roster and credits must also survive sheetFromEvents over the recorded events, so the record has to carry the choice and not only the live model.

For the simulated box, a key typed in the scoresheet has two possible meanings, and the rules decide which. Under plainRules, 1 and W should press Alpha's first and Beta's second contestant buttons: isDown while held, the double-space marker in the text, released on key-up. Under the twenty-tossup rules those keys belong to the operator, practice included. So no button goes down, one BonusPart is recorded and the last Ruling is "no-penalty". This test depends on window activation, so it skips when the platform won't activate the window instead of failing.

The scoresheet window's legend lists Space, so I'll send keys to its table directly. After buzz and C, Space should clear namelabel and open a second toss-up. F3 should move the boards to 10 and 1, the same as on the play screen. The wiring from the window to the play screen's key handling probably needs a look if these fail.

The live page's toss-up number should not move at the clear while the bonus is still being read. I'll connect to the notifier's tossUpChanged and run buzz, C, Space and a bonus key, expecting no emission. The next buzz should emit 2. Announcing on the next toss-up's first buzz is simpler than tracking when a bonus ends, and it holds whether or not the bonus is finished.

Finally, P under rules without powers should be handled, with key() returning true rather than falling through. The decision text beside the set-up menu should mention "no powers" and no Ruling should be recorded, so the operator sees why nothing happened. The new panel test needs the contestant panel header included. The rest uses the existing Road fixture and the recorder's event list.